The main window, the about box and the button test host are becoming Unicode windows, so that text outside the ANSI code page, such as Polish captions and accelerators, survives intact. The main window's tests still talk to these windows through the ANSI forms of the message and module calls. They probably still pass, but they no longer match how the program itself addresses its windows, and they invite the next person to copy the ANSI style. The tests should address the windows the same way the program does, while checking exactly the same behaviour as before.

The tests for the main window and its about box drive the UI by posting and sending messages. A timer callback presses OK on the box by posting WM_COMMAND with IDOK. The label test posts left-button down and up pairs and sends WM_SETCURSOR to read back the cursor. The help-menu test posts the home-page and product-page commands. The picture check finds the module with GetModuleHandleA before loading the bitmap. All of these use the A entry points.

Elsewhere the main form moves to the wide API. Its window class name becomes a wide literal, fonts come from CreateFontW, child lists from CreateWindowExW, and window text is read with GetWindowTextW and converted back with Narrow. Message boxes go through MessageBoxW with Widen. The button host in the other test helpers registers its class with RegisterClassW. So the windows these tests poke are now Unicode windows, and the tests should speak to them the same way.

None of the messages here carry text. WM_COMMAND, the mouse messages and WM_SETCURSOR pass only integers and handles. Posting them with the A or the W call delivers the same values, and GetModuleHandle with nullptr returns the same handle either way. This switch therefore changes no behaviour, and I should not expect any assertion to move. The point is consistency. A test that posts ANSI messages to a Unicode window invites someone to copy the pattern later with a message that does carry text, where the system would translate it through the code page and lose characters. That is the kind of loss the wider move is meant to end.

I am not switching everything in this file. LoadImageA stays, because the resource is named with a narrow literal, "ABOUTPICTURE", and converting it gains nothing. GetObjectA on a bitmap fills a BITMAP structure with no strings in it, so it stays too. The button tests keep LoadCursorA with a narrow resource name for the same reason. I only change the calls that address windows or fetch the module handle, which matches what the sibling test files do: PostMessageW for the right, middle and double-click cases and for the disabled-button cases there.

I have to be careful with the cursor probe. SendMessageW with WM_SETCURSOR still passes the about box handle as wParam, and HTCLIENT and WM_MOUSEMOVE packed by MAKELPARAM as lParam. The retry loop around it compares GetCursor against the expected cursor exactly as before. The timer callbacks still call KillTimer first and set their flags, ran and closedByOk, before posting. Only the function name changes.

For the tests, the existing expectations should stay as they are. The about box must still close on the posted IDOK. The labels must still open their targets and read back the right cursor. The help menu must still record the same ShellCall entries for the home and product pages. If any of these started failing after the switch, it would point to a wide-versus-narrow mismatch in the window procedures rather than in the tests. Whether the buttons' window procedures handle Unicode input properly is covered more directly by the new Polish accelerator check on the buttons.